The kept answers cache can hold the wrong reply. When an ECU sends several whole messages answering the same read within one adapter reply, each of them overwrites the last. The cache should keep the ECU's first whole answer to a read and ignore any later similar message in the same reply, so that stale or stray messages cannot replace the real answer.

Today `KeptAnswers::offer` runs every message in `reply.ecus` and then every one in `reply.followUps` through `keep`. For each watched header and each read it finds via `readAnsweredBy`, `keep` erases the earlier kept entry for that header and read and then appends the new one. So when one reply carries two whole messages from the same header that answer the same read, the last one wins. The first whole answer is the ECU's real answer. A later similar message in the same reply is not. Follow-ups can now also hold a message that was cut short followed by the whole one, and `cutShort` has become a method that reads the new `cut` field, so that check has to become a call.

I want to track, for the length of one `offer`, which header and read pairs have already been answered. A set of header and read string pairs, passed by reference into `keep`, is enough. An `emplace` that fails means a later duplicate, so `keep` skips it. This works because `ecus` holds each header's first message and `followUps` keeps arrival order, so walking them in that order gives each header's first message and then its later ones. Cut-short messages return before they reach the set, so a cut message followed by the whole one still keeps the whole one. Across separate replies nothing changes, and a newer reply still replaces the kept answer. A test should check that in a single reply two whole answers to the same read from one header keep the first, that cut-then-whole keeps the whole one, and that a second reply still overrides.